When the Sage ODBC driver's reader process dies partway through an export, as a driver crash would end it, nothing in the Win32 wizard's tests shows what the user sees. The wanted behaviour is this. The window shows one error box that says the driver stopped unexpectedly and gives the exception code in readable form. The failure goes to the debug log. No partial output is left in the work folder. The window stays open and usable, so the user can go Back, log in again and finish a full export without restarting the program.

The Win32 finish tests cover the happy path and the case where the chart chooser is dismissed. Each ends by checking that the form closed, that SageObj is released and that a zip archive sits in the work folder. None of them makes the reader process go away in the middle of the export. That is the failure users would meet when the ODBC driver crashes inside its own process. I want a test that reproduces that crash and pins down the whole recovery, not just the error text.

To kill the reader at the right moment, I hook SageObj's OnProgress callback. The first time it fires, the export is under way. I take the reader's process id from SageObj->Reader()->ProcessId(), open the process with PROCESS_TERMINATE, and terminate it with 0xC0000005 so it looks like an access violation. Then I forward to the original callback. This needs the SageReader header for the Reader type. Waiting for a progress report is better than killing the reader right after login. It puts the death inside the export, where partly written files could be left behind. Forwarding keeps the window's own progress handling running as normal. I set NoUpload so the run stays local and the work folder can be checked exactly.

After pressing cmdFinish, I expect exactly one box, captured by EveryBox. It must begin with "The Sage ODBC driver stopped unexpectedly while reading " and contain "(exception code 0xC0000005 (access violation))". The form must not be closed, the window must stay visible and cmdBack must stay enabled. The work folder must hold only WizardDebug.log. That log must contain the "Failed: " line with the same message. Whether the export path already cleans up and reports like this needs a look. The test decides it either way.

The second half checks that the wizard is still usable. I restore the original OnProgress, then press Back and expect tabLogin. Login must give a fresh reader, so LoggedIn is true. Next must land on tabOptions, and Finish must complete with no further box. At that point the form is closed and a zip exists. If the dead reader were kept and reused, this is the half that would catch it.

One related point sits in child process start-up on POSIX. A reader process should not inherit our open files, sockets or a window system connection. If it keeps one open, its death or its lifetime can tie up resources the parent expects to own. Before exec, the child closes every descriptor from 3 upward except the failure pipe, which closes at exec by itself. The helper program gets an "fds" mode that lists its descriptors. A test then opens a file and a pipe without close-on-exec and checks that neither reaches the child, while descriptor 0 still does.